Several test fixtures (lists, data model, app main, reports) each carry their own copy of the same setup and teardown. Each builds a per-test temp directory from a prefix, the process id and the test name, wipes and recreates it, and points the table base path at it. Teardown restores the executable-directory base path and deletes the directory. The duplication is easy to let drift. These fixtures should share one common way of getting a fresh table directory and dropping it again, with the same behaviour as today.

Right now ListsTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "kv-lists-", ::getpid(), and the current gtest test name, then calls remove_all and create_directories. It then installs a dbf::SetBasePathFunction lambda that returns the directory with a trailing slash. TearDown resets the base path to dbf::ExecutableDirectory() and removes the directory. The data model, app main and reports fixtures repeat the same lines and differ only in the prefix. I'll move this into a shared helper under tests/support, table_dir.h. UseFreshTableDir takes the prefix and returns the path. DropTableDir restores the base path and removes the directory. The prefix stays a parameter so directory names keep their pid and test-name uniqueness, and parallel runs don't collide.

In this file the ordering matters. SetUp still calls App() first, and CreateDeliveredSet still runs after the directory exists and the base path is set. TearDown still restores the current directory and resets useScripted_ before the directory is dropped. Once getpid moves into the helper, the unistd.h include is no longer needed here. The existing list tests are the check. They should pass unchanged, each test should start with an empty directory, and no temp directory should be left behind after teardown.